Translating a bundle's compact unwind tables can cost entries times the size of its __eh_frame section. Many DWARF-mode entries that point at descriptions sharing one common entry with a long augmentation string make the translator re-read that common entry and write a fresh CIE for every description. Overlapping descriptions that each run to the section's end make it copy far more than the section holds. The work and output should stay bounded by the section's size. Crafted inputs should either translate quickly or be refused with a clear error.

Right now, for each entry in DWARF mode, when eh_frame.begin is non-null, TranslateUnwindInfo calls ReadBundleDescription, which parses the description and its common entry from scratch every time. It then writes a new CIE from description->common and description->personality before the FDE. So N descriptions that share one common entry cost N parses of it, probably including its augmentation string, and produce N identical CIEs. The output grows with entries times the common entry's size.

I plan to have a reader object, BundleFrameReader, built once when eh_frame.begin is non-null. Its Read returns a description whose common part is shared and carries common_at, the common entry's offset into __eh_frame. That way the parse happens once per common entry. In this file I key a std::map from that offset to the CIE offset that WriteCie returns. The first description of a common entry writes its CIE, and later ones reuse it. That means one CIE per distinct common entry, however many FDEs share it. The personality check for WriteFde then reads description->common->personality. I also need the map include. The reader probably also tracks the total instruction bytes it copies and throws MachOError once they exceed the section size. Reader::Size is there to help with that, so overlapping descriptions get refused.

The test should replay two corpus files through TranslateUnwindInfo with X86_64. The shared-long-common-entry case must not throw. The overlapping case must throw a message containing "their instructions come to more than its 56080 bytes". Undescribed entries still fall through to descriptions.undescribed as before.